When a translation catalogue contains an enormous entry or help text, from_po still tries to measure and lay it out. No window can ever show that much text, so this work is wasted. Such entries should be dropped with a clear warning that gives their size. Separately, a list that needs too many lines should be reported by its line count, not by a misleading pixel width.

Today from_po goes through every catalogue message and the help line, parses each one, and measures it against the font and the ROM's windows. Each message is laid out token by token, so a pathological entry costs time in proportion to its length, and it can never fit anyway. I plan to set a byte limit of 65,536 as a public constant on Translation, since the header comment cites it. Before any ROM walking, I will erase every message larger than the limit and reset the help if it is too long. Each one gets the warning "{key}: the text is {n} bytes, more than 65536". The help uses kHelpContext as its key. I have to move the warnings vector declaration up for this. An entry of exactly 65,536 bytes stays, because the test is strictly greater than.

While working here I will also split the list check in fit_message_window. At present, grow >= 10 gives a pixel message quoting 208, which is wrong for a narrow list. When the list is too wide, the width is still reported first. Otherwise it now reports lines against (kScreenHeight - 2) / 2. Tests should cover the boundary at 65,536 and 65,537 bytes, a port/menu key, help removal, and the absence of any later "needs" warning for removed entries. They should also cover the line-count wording, nine lines fitting, and width taking precedence when both limits are exceeded.